When a running game is carried from one host to another, such as when a reload of changed scripts starts over on a fresh host, its music is lost. Whatever was open, playing or paused stops and is forgotten. The music should carry over instead. Each open piece should be reopened under the same alias at the same position, and should keep playing if it was playing.

The media command interpreter keeps its open devices in a map from lower-cased alias to a `std::unique_ptr<MusicPiece>`. It never keeps the path the piece was opened from. With no path there is nothing to reopen a device from on another interpreter, so that has to be stored first. I'll make the map value a small private struct that holds the piece and the path. Then the open command and the lookup in `Execute` need adjusting to match. Next, a public snapshot type gives alias, path, position and playing state, with equality, so that tests can compare snapshots directly. The interpreter gets a way to list its devices and a way to adopt a list. Adopting first clears whatever is already open. Each file is then opened through the backend, seeked only if its position is above zero, and played if it was playing.

There are edge cases. A file that fails to open is skipped, the same as a failed open command. Aliases are lowered again on adoption. A piece stopped at its end should stay stopped when replayed. Both hosts need thin pass-throughs for this. The test should move devices between two interpreters on separate clocks and check where each piece stands and how it plays on afterwards.